Boss animation tables are stepped by hand in several places, each a bit differently: one uses a hard-coded entry count, another probes the table for its end marker. The goal is one consistent way to advance a looping table, report its frame and end-of-cycle, without changing what players see.

Today StepTable resets m.animCounter when GetBossTableEntry returns ANIM_END at the current position. It then reads the frame at animCounter / stepTime and increments. If the next entry is ANIM_END, it resets and runs the slam-to-recovery transition. The hovering boss does the same job another way: it checks the counter against HOVER_ENTRIES * stepTime, including a guard for negatives. That constant has to be kept in step with HOVER_TABLE by hand. Both routines share one idea, so I'm moving it into StepAnimation. It returns the frame and an ended flag and owns the counter reset, with TABLE_LOOPS marking looping use. Callers keep only their side effects: the slam state change and the facing flip. I'm using that instead of patching each site, because every new table would otherwise repeat the same logic.

The helper must keep the current order: frame taken before the increment, and ended reported on the step where the counter reaches the terminator, followed by a reset. A counter that is negative or past the end must still be brought back to the start. I need to check what GetBossTableEntry does with out-of-range counters so StepTable's behaviour doesn't drift. It may become unused once this is done. HOVER_ENTRIES goes away. Tests should pin down the frame sequence over a full cycle for a given stepTime, that ended fires exactly once per cycle, recovery from bad counters, and that the facing update and slam transition still happen on the same tick.